The Russian error messages from the places code (thumbnail compression failures, a place name that is already taken, bad photographs, bad descriptions) are fixed string literals. They cannot be translated, so users of other languages always see them in Russian. They should go through Qt's translation system so a translator can supply other languages.

In this file, jpeg_bytes throws a PlaceError built from QStringLiteral text when QImageWriter fails to write the JPEG, and it appends writer.errorString(). refuse_taken_name does the same when place_exists finds the name among the other catalogue directories. QStringLiteral is fixed at compile time, and no lupdate pass picks these strings up. I am wrapping the user-facing text in QCoreApplication::translate with the "places" context, the same context the related places files use, so all of them land in one translation group. This file has no QObject, which is why I use translate and not tr(), and it needs the QCoreApplication include. The subject "Миниатюра" is translated too. The «%1» quoting around the name stays a literal because it has no words in it. The .arg call has to stay after the translate call so that translators see the %1 placeholder.

Other files need the same treatment. The photograph, description and place-name checks change the same way. formats::vector_refused has to become a function, because an inline constant would be built before any translator is installed. A test should check that the untranslated text stays the same Russian as before, placeholders included.